Print jobs are slower than they need to be. Each label is rendered one after another before it is sent. Every row of labels also starts with two identical clear-buffer commands where one is enough. I want labels rendered ahead on several worker threads. The printer must still receive exactly the same bytes, in the same order, whatever the number of workers. Stopping a job must behave as it does now: no label goes out after the stop, serial numbers are not used up by labels that were rendered but never sent, and the remembered serial does not move.

Today the job emits "CLS" twice at the start of every row. The multi-column test expects "CLS" "CLS" before each row's DOWNLOAD and PUTBMP commands. The BITMAP test looks for its bitmap at index 15, after two clears at 13 and 14. The pause tests wait for "CLS\r\nCLS\r\n" and compare the header plus a doubled clear. The second CLS does nothing, so I am dropping it. The expectations move with it: one CLS per row, the bitmap at index 14 in both the text list and the command list, and single-clear strings in the waits and in the header-wait-header comparison. The image-service tests elsewhere need the same edit to their row pattern and waited string.

Rendering ahead on workers is the larger part. The risk is not speed but sameness. I test it by comparing whole output files, not individual commands. One job runs with a single worker and one with eight. The label holds text, a Code 128, a QR code and a fixed text, and column "1" holds three records. Both .prn files must be byte-identical, with three DOWNLOADs and three "CLS\r\n". Comparing the full stream catches reordering, duplicated labels and stray commands in one check. Afterwards the worker count goes back to 0 so later tests get the default.

Ordering across many labels needs a stronger check than equality between two runs. Both runs could be wrong in the same way. So I print 200 labels with eight workers into a file. Each label shows record N5000 and up as a Code 128 and a QR code. I decode every BITMAP command back into a raster from the stream's own bits at 480 dots wide and scan each one with zbarimg. Label i must read as its own record twice. A raw raster has no quiet zone and is small for the scanner. The test therefore frames each raster with a 20-pixel white margin and doubles it, much as a scanner sees a printed label. The test is skipped when zbarimg is not installed, and it waits up to 60 seconds for the job to end.

The stop case is where rendering ahead can go wrong. A worker that has already rendered label 1005 must not have taken serial 1005 from the item, and nothing rendered must slip out after the stop. I set the option config that makes the job honour the printer's pause, probably the third flag. I start an incrementing Code 128 from 1001 with 5000 labels and wait for the first label to go out. Then I set the status byte to 0x10 so the sender is held. I wait until the printer data has stayed still for three 150 ms checks in a row, and only then call stopPrinting.

After the stop the job must no longer be running, and no DOWNLOAD may appear past the bytes captured at the stop. There must be no memoryRecord or printFailedSignal. The labels that did go out are scanned: there must be at least two and fewer than 5000, and label i must read 1001+i, so the serials are consecutive with none skipped. Finally every item in the paper scene must still hold "1001" in seriesdatalist. This shows that rendering ahead never wrote back a serial.

The many-label test uses a helper, showCodes, which fills the records and places the two codes. The stop test reads DOWNLOAD payloads with fromBmp instead of BITMAP commands, because that job sends images by download. Cleanup of the worker count and the option config happens before the assertions, so a failure does not leak settings into later tests.